When an album cannot be played, the player gives no reason. A device error leaves nothing readable, and front ends have to guess from an album length of zero, so the command-line player only prints "cannot play". The player also trusts each track length in the album's table. When that table is impossible for the audio the device actually plays, the track stretches come out wrong. I want three things. The player should stop on a failure, tell its listener and keep the reason. It should keep the album open from track to track. When the table's lengths are impossible, it should use lengths decoded from the audio instead.

Today a new start in Play sends a fixed sequence: "stop mp3", "close all", the open command, "set mp3 time format tmsf", "play mp3 from …", and only then "status mp3 length". Seek and resume also end with a length query. Query returns nothing, so a failed open or play goes unnoticed. The only sign left behind is an album length of zero, which the command-line tool checks after Play to print a bare "cannot play". PlayerListener has no hook for failure either, so a GUI cannot react. The track lengths come straight from the PlayerTrack table's playLength and are never checked against what the device reports.

I'll give opening its own step, OpenAlbum. It sends the open command once, marks m_open, asks the length straight away and fills albumLength. Any other Play or tick then reuses the open device. A file that is replaced while playing goes on playing as it was. An open that fails goes to Fail with the device's error. An open that succeeds but reports a length of zero or less goes to Fail with CannotOpen, meaning a file without playable audio. Fail stops, closes, records m_failure and calls the new PlayFailed on the listener. Failure() exposes the reason, and Load resets it to None. Query now returns the reply's error so callers can act on it. Halt stops without closing, for moving between tracks, and Close is the real teardown. Stop probably has to close too, because the length is only read when the album opens.

For the lengths, I check the table at open time with PossibleLengths. Every length must be positive. Their sum may exceed the album length by at most one millisecond per track, to allow for rounding each length to the nearest millisecond. The sum is kept in 64 bits so large tables cannot overflow. Only when that check fails do I ask for decoded lengths, passing the album path and each track's audioBytes, since the tracks lie back to back from byte 0. Decoding at Load would cost a file scan for every album, even good ones. Waiting until the first Play keeps it to the rare broken table. The decoder is injected as DecodedLengths, defaulting to media::SpanLengths, so tests can fake it. I only take the result if it exists and has exactly one entry per track. Otherwise the table stays as it is. When I do take it, I update m_lengths and every track's playLength, and recompute the selected track's length text.

PlayerTrack gains audioBytes, so the CLI now passes item.size when building tracks. It replaces the AlbumLength check with Failure(), printing the device's error text. For CannotOpen it uses a plainer phrase about tracks holding no playable MPEG audio. Every PlayerListener, including the CLI's Printer, needs a PlayFailed override. Moving the next-track choice into PlayNext keeps the tick's end-of-track logic readable now that failures can interrupt it.

Tests need a device that can fail chosen commands by prefix, and a recorder that counts PlayFailed calls. The new-start sequence should become stop, open, length, time format, play, with no "close all". Seek and resume should no longer ask for the length. The cases that vary album length must call Stop between runs so the length is read again.

Beyond that, tests should pin down several cases. A failing open should leave the player stopped, with the device's error and one listener call. An open that reports a zero length should fail with CannotOpen. An impossible table, such as a zero length or a sum beyond the album plus one millisecond per track, should take the decoded lengths. A table within tolerance should not, and a decoded result of the wrong size should leave the table alone.